The image button bars in the main window and the editor cannot be used through assistive technology. A screen reader has no name to announce for any button and cannot press one. Each button should announce its tooltip text and be pressable, while respecting its disabled state, just as a mouse click is.

Today ImageButtonBar is a plain QWidget that paints its own buttons. It keeps each button's icons and icon size in parallel vectors next to the ButtonBarModel. The tooltip texts live only in the separate tooltip object, so an accessible interface has nothing to read. It also has no path to trigger a button, because a click probably goes through the mouse handling only. I will add a third parallel vector of names. Add() grows it, and SetButtonName and ButtonName guard the index against m_model.ButtonCount(), so an out-of-range index does nothing or returns an empty QString. ClickButton does what a click does: it refuses when the index is out of range or the model marks the button disabled, and otherwise sends the button's message to the parent through SendMsg.

The constructor installs an accessible factory, which lives in its own file. MainWindow::RefreshTexts sets each button's name from the same text key as its tooltip, so a language change keeps the name current. A test should check that the name is empty until set, that it follows a refresh, that out-of-range indices fall through harmlessly, and that ClickButton returns false and sends nothing for a disabled button.